The browser page for nuv-survey has no way to read a coefficient's range typed as FROM:TO:STEP. It should be able to parse that text the same way the native tools do, report why a range is refused, and give the count of values and each value. Each value must equal the double of the number typed alone, not the result of repeated addition.

This file already exposes page entry points over text_buffer, such as write_outcome_row, but none of them reads a range. The shared parser read_range in range.h takes a callback that decides whether a piece of text is a finite number. Its tests use strtod, and the browser build reads numbers with read_decimal. So I write a browser_finite callback that calls read_decimal and accepts the result when value minus value is zero, which rejects both infinities and NaN. I keep the parsed Range in a file-local variable so that JavaScript can make one parse call and then ask for range_count and range_value(k) separately. The per-part start and end positions and the part index are thrown away for now, and only the RangeRefusal code comes back.

The arithmetic, the step-tolerance rule, the million-value limit and the signed-zero handling stay in read_range, range_value and their tests. This file just forwards to them with the same callback. A test should check that read_decimal and strtod agree on the inputs those tests use. The JavaScript side still needs wiring to these exports.